When an inner integration variable has plain numeric limits, its first batch of integrand points is identical at every point of the next level out. Today that batch is still rebuilt and evaluated from scratch each time: the limits are evaluated again, the points are set up again, and the engine rounds them again before evaluating. This costs time at every outer point for no benefit. Repeating batches should reuse what stays the same, without changing any integral value. Where a repeated batch fails or gives a non-finite result, the result must match today's.

Today ComputeLevel handles the first two estimates of a level inline. It assigns the inner variables (or sets them all), evaluates the two limits, and halves the width into H. If H is zero it returns early. At level 0, when Batches allows it, it queues the five or six points (A, B, the midpoint, the midpoint again unless it can be reused, and the two quarter points) as one batch. FirstEstimatesAtOnce then builds Simpson and Boole from the batch values if all of them came back. Otherwise the points are evaluated one by one, and then the refinement loop runs. All of this repeats at every point of level 1. When level 0's limits are plain numbers, that work gives the same points every time, and only the outer variable values differ.

The cause is that the integrator has nowhere to keep the batch, and the evaluation policy has no entry point for evaluating it again. The engine can already take points that come again, through EvaluateMany's pointsAgain flag. But the integrator still has to recompute the limits, rebuild the batch, and hand the engine the points to round each time. I want the policy to keep the points along with their stored (rounded) values once. Evaluation can do that through RoundPoints, and only when batchesAgain_ holds and every rounding is finite. Then a single call can do SetInnerVars(0) and evaluate the kept points through EvaluateRounded. This keeps rounding and storage in the engine-facing layer. The integrator only remembers how many points were kept, the half-width at that time, and the last point, because the variable has to hold that point afterwards.

To share the arithmetic, I'll split the first-estimates code into three parts. FirstEstimates returns false where the limits are equal. StoreFirstEstimates takes the values, their count, H and the last point, and does the finiteness check and the stores. FirstEstimatesAtOnce becomes a thin wrapper that also sets taken_. StoreFirstEstimates can tell whether the midpoint was reused from the count alone, since five values means it was reused. The half-width must be captured before Boole's step overwrites d_.H, so FirstEstimates keeps it in a local and passes it on. The keeping only happens on the path where the whole batch succeeded at once and the level is 0. A zero-width level never reaches it, and policies without both methods skip it entirely through a requires check that only applies when HasBatches holds.

The fallback matters most. I only take the repeat path when the outer variables were assigned, the level is 0, and a batch is kept. If EvalFirstAgain returns fewer values than were kept, or the sums come out non-finite, I call UnvisitF on whatever was visited, drop the kept batch, and run the normal first estimates. The normal path redoes the limits and the points, so its results match those of a run without reuse. It may also keep the batch again later. EvalFirstAgain returns 0 when onlyChanged_ is off, or when a statement ran after the assignment. Prepare clears the kept points.

Other code has to change with this. Evaluation needs the two methods, and EvalFMany's bookkeeping needs to be split out into Evaluated so both paths share it. The threaded wrapper needs to forward the two calls. The script control and the engine need RoundPoints and EvaluateRounded. The Batched test policy should count the values evaluated again, so the tests can see that the path actually ran.

The tests should pin down three failure cases against point-by-point results. The first is y/(x-0.25), where the repeated batch fails at an outer point partway through. The second is 1/(y+1-1.75*x), where it fails only at its last point, so done is one short and UnvisitF has to restore the variable. The third is 1E308*x+y, where every value is evaluated but the sums overflow. Each should give the same integral as evaluation without reuse, and the ordinary cases should show batches being evaluated again.